A few spots in this source file don't match the formatting style used everywhere else. There's an empty constructor body spread across two lines, trailing comments that are padded into columns, and a ternary that gets aligned under its condition. I want these made consistent with the formatter's output so that later formatting runs don't produce noisy unrelated churn, and nothing should change behavior.

The PositionTestWrapper constructor has its empty body split over two lines. The SearchRanges members pad their trailing comments with extra spaces so they line up in a column. In edjustModelImpl, the ternary that assigns ranges breaks the findSearchRanges argument list and aligns the colon branch under the question mark. All three are probably hand layout, or output from an older formatter configuration, and the current style disagrees with them. That means anyone who runs the formatter on this file picks up these edits mixed into their real change.

I'll make the edits the formatter expects. The empty body goes onto one line as {}. Each trailing comment sits one space after its semicolon with no column padding. The ternary starts after positionTest, and the ? and : branches go on their own indented lines, with findSearchRanges's arguments kept on a single line. None of this touches tokens or semantics, so the arguments stay in the same order and the adapter construction that follows stays the same. Other files might have the same drift and are worth checking with the same configuration. There's nothing behavioral to test. The useful check is that running the formatter again leaves the file unchanged and that the existing tests still build and pass.